Split search on small survival-tree nodes is slower than it should be. Every feature walk has its candidates bounded before any exact scoring, even a walk that has only a handful of cut points. For such a walk, bounding costs a pass over the event groups, a second walk over the feature and a clearing of the scorer, and it still leaves a full batch to score exactly. Most walks in small nodes are like this. Separately, building a node's time-sorted rows and events is slower than it needs to be. The chosen split must stay bit-for-bit the same as the exhaustive search's.

Today `SplitSearch` treats every `FeatureWalk` the same way. The pass that bounds runs of candidates walks each feature, and `bound_candidates` walks each feature again. Both fill the scorer in batches of `EventGroupScorer::kLanes` and compute upper bounds, per run of candidates in the first and per candidate in the second, so the exact pass can skip candidates whose bound cannot win. When a walk's candidates fit into one batch, this is pure overhead. Scoring them exactly would take one batch anyway. Bounding them first adds its own pass over the event groups, a second scan over the feature and a scorer reset, and saves nothing.

So the plan is to know, when a walk is created, whether it has few candidates. I'll route the walk pushes in `FeatureScan` through a small `add_walk` helper. It calls `detail::scan_candidates` over the walk's value order with no-op callbacks and a cap of `kFewCandidates + 1`. The result goes into a new `n_candidates` field. The cap matters: I only need to tell "at most kFewCandidates" apart from "more". Counting every candidate would mean a full extra walk per feature, which is exactly the cost I am trying to avoid. The count is taken per walk, not per feature, because a feature with missing values yields two walks (missing right and missing left, with `n_missing_left` set) and their candidate counts can differ. I'm setting `kFewCandidates` to `kLanes` because that is one scorer batch.

In the search, a walk with few candidates is skipped in the runs pass. In `bound_candidates` its upper bounds become `n_candidates` copies of +infinity. I considered leaving such walks out of the bound arrays and special-casing them in the exact pass. Filling with +inf is less invasive: the exact pass already treats the bounds as a filter, so +inf simply means "score everything". Dropping candidates was never at risk. The thing to check is that `upper_` stays indexed by walk. Few walks assign `upper_[f]` directly while the others take `next_bounds()`, so I need to confirm that `next_bounds()` hands out the slot for the current walk and doesn't drift when a walk is skipped. That probably needs a look at how it is filled before the loops. The count is exact because it stops only after `kFewCandidates + 1`, so any walk counted at or below the cut-off has exactly that many bounds.

In `SortedNode::assign`, the loop that builds `sorted_rows`, `sorted_events` and `sorted_weights` uses `push_back`. The `uint8_t` stores into `sorted_events` may, as far as the compiler knows, alias the vectors' own pointers, so each store forces those pointers to be reloaded. I'll resize to `n = rows.size()` up front and write through raw `data()` pointers, reading events through a raw pointer too. Weights go in a separate loop, only when weighted, reading back `out_rows`. `by_time` should have `n` entries since it orders `rows`, so indexing it up to `n` matches the old range-for. The clears of the group vectors stay as they are.

Correctness is the main risk, since any slip changes which split wins. The test should build nodes that mix walk kinds. It should include a binary feature, features with exactly as many candidates as the cut-off and one more, a feature with more, one where every row has its own value, and a repeated copy of one feature so ties are exercised. It should also use bootstrap-like repeated rows. The result must be compared bit for bit with `exhaustive_best_split`. It needs several row counts and leaf minimums, including nodes of 128 rows or more, where runs are bounded before single candidates, so that the skip in the runs pass is covered as well as the one in `bound_candidates`.